The wizard pages reach their controls by name strings, so a mistyped or missing control only shows up when the page runs. Each page, starting with the network-settings question page, should expose its form's controls as typed, named members. That way the pages are checked when they are built, and their handlers read clearly.

Today QuestionDlg derives straight from Page and passes core, pages and its name, "QuestionDlg", to the base. Any control it uses has to be looked up by string at runtime. The other wizard pages work the same way, so I am moving all of them together onto a common step-page base plus a per-page controls struct. That struct probably comes from a shared PageControls header and is built with the page's this pointer. I include that header and make the class inherit both StepPage and QuestionDlgControls, keeping the name passed to StepPage. A hand-written list of ControlRef members would drift away from the form. A generated struct keeps the two in step.

kBoxes, kWirelessBox, Next_Click and Prev_Click keep their meaning. The handlers' bodies still need checking so they use the struct's members rather than name lookups. One thing to watch is base order: StepPage has to be constructed before the controls struct, because the struct is handed this. A test should build QuestionDlg and confirm that each of the seven boxes resolves to a real control.